The image helpers and the image combo box only accept our own TvxImageList, so a form cannot hand them a plain native image list that another control also uses. They should accept any TCustomImageList, so any list component works wherever an image list is taken.

Today vxReplaceImageListField, vxIsImageIndexValid and TvxCanvas::DrawImageListImage all take TvxImageList*. The bodies only use Count(), Draw() and the change-link and free-notification plumbing. Those come from the list's public interface. vxImageListsHaveSameData and vxGetImageListImage already take TCustomImageList*. So the narrow type is an accident of the signatures, not a real need. I widen the parameters to TCustomImageList*. The field reference in vxReplaceImageListField then has to become TCustomImageList*& too, because a pointer to a base type cannot be assigned there.

That change flows outward. The image combo properties' images_ and largeImages_ and their setters and getters move to TCustomImageList*. So do ListImages, the view info, the paint struct, ImageSize and the graphics header's forward declaration. The tree view's state images can then become a named list component as well. The existing test holder needs its field retyped. A test should check that a native list passed to vxReplaceImageListField still moves the link and notification and fires the change once. Passing the same value should still do nothing.